When a server is started through a wrapper script that runs the real program as its own child instead of exec'ing it (a shell script calling "python3 server.py", say), stopping it only signals the wrapper. The real program lives on, keeps standard output open, and the final Exited event never arrives; a launch that fails partway can also leave such a program behind. A stop should end everything the child started, including a program that ignores SIGTERM. Separately, owners need a way to see whether a slow child is still reading while a long line is being written to it.

Today a non-detached child only gets PR_SET_PDEATHSIG and stays in the host's process group. signalUntilGone sends each step of the stop (SIGTERM, then SIGKILL) through signalPidfd, which reaches only the child process itself. The launch failure path in Child::launch also kills only through the pidfd. So a wrapper's own child never hears a signal. Because it holds the inherited output pipe open, the end of output, and with it the Exited event, waits on a process nobody will stop.

The fix is to make the child lead a process group of its own: setpgid(0, 0) in the non-detached branch of the spawn, next to the prctl. The detached branch already calls setsid and stays as it is. Signals then go to the group with kill(-pid_, signal), wrapped in a small signalGroup helper. I am giving up the pidfd here because it addresses a single process. What keeps this from hitting a reused id is ordering. The group id is the leader's pid, and that pid cannot be reused while the leader is unreaped. Every group signal is sent on the strand before the reaper's waitid takes the child: signalUntilGone returns once reaped_ is set or its timer is cancelled.

There is one case the escalation alone misses. The wrapper can die on SIGTERM while its program ignores TERM. The leader is then gone, the steps stop, and the program survives. So in reap, once the exit watch fires but before waitid, I send SIGKILL to the group if stopping_ is set. At that point the leader is a zombie whose pid still holds the group id. I limit this to stops so a child that ends on its own does not have its leftovers killed. In the launch failure path I switch to kill(-pid, SIGKILL). I still need to confirm that spawnProgram only returns after the child has run its setup, so the group really exists by then. The death signal still covers only the leader, and the spawnProgram comment should say that.

For the write side, asio::async_write hides progress until the whole buffer is written. I will loop over async_write_some, adding each chunk to a relaxed atomic taken_ and exposing it as taken(). That needs a std::uint64_t atomic member, and the header comments for stop, the class and spawnProgram need updating.

The test should run three wrapper shapes: a plain child that ends on SIGTERM, a program that ignores TERM while its wrapper dies, and both ignoring TERM. For each, find the "sleep" grandchild, stop the wrapper, and expect Exited, the grandchild dead, and the leader reaped.